Lines read in scripts written without spaces between words, such as Chinese, come out with a space between every recognised word, both in the plain line text and in the styled subtitle text. The words should be joined the way that script writes them, while spaced scripts stay as they are.

Two places join words today. `RecognisedLine::Text` puts a single space between words, and `StyledWords` calls `AppendRun` with a literal " " before every word after the first. That space is italic only when both neighbouring words are italic. Neither looks at the script, so Han text gets spaces that were never on screen. I want one helper that decides the gap from the previous word and the next word. Both joins would call it, so the plain and styled texts cannot disagree.

I decide per pair of words rather than from the stream's language. A line can mix scripts, for example Latin words inside Chinese dialogue, or a line read again in another installed script. The gap at a Han/Latin boundary then depends on the two letters that actually meet, not on one setting for the whole line. The italic rule for the gap stays as it is. Because the gap can now be empty, I need to check that `AppendRun` copes with empty text and does not leave an empty styled run. Tests should cover Latin words keeping single spaces, Han words joining with no gap, and a mixed line. They should check `Text()` and the styled output against each other, italics included.